Every device connection, client or server side, enlarges its socket buffers to fit the largest possible message as soon as it is opened, even though most requests and answers are small. Buffers should grow only when a message actually needs the room, keeping ordinary connections cheap.

Right now `SizeSocketBuffers` runs in `ConnectDevice` before connecting and in the server's `Accept` after `accept4`. It sets both SO_SNDBUF and SO_RCVBUF to 2 * (kMaxIoctlBytes + 64) on every socket, so each connection pays extra calls and reserves large buffers it rarely uses. I want the decision made at send time, from the size of the message about to go out. I query the system's default send buffer once with getsockopt and cache it in a static. If the message plus 4096 bytes of kernel bookkeeping fits, nothing changes. Otherwise I raise both buffers once and record that in a per-socket flag.

The flag belongs on the server's `Connection` and on the client's `DeviceHandleObject`. The client must clear it when it reconnects. If getsockopt fails, the room counts as zero, so every first send resizes, which still works. A test should pin down that a maximum-size ioctl still round-trips, both after a reconnect and on a fresh connection.